Two tests build the same chained setup by hand: one in the pass tests, one in the hold tests. In both, the first group delivers into a mid folder and a second group picks up from there and delivers to out. The duplicated wiring is noisy and can drift apart. Both tests should share one definition of that setup and keep the same behaviour.

Today AResultThisPassDeliveredIsTakenAtOnceByTheNextGroup points group->DestFolder at mid. It then registers a "Next" group through registry.AddGroup, enables it, sets its SourceMask to mid plus "*.txt", and gives it out and bad as its DestFolder and BadFolder. The hold test AResultDeliveredIntoAnotherGroupsSourceIsCountedAsPassedOn repeats those six lines word for word. Both tests only want a downstream group fed by the first one. I am moving that setup into a PassTest helper that takes mid and returns the new group. The hold test needs the returned pointer to inspect counts. The pass test only needs the side effect, so it ignores the return value.

One thing to be careful about: the mask is built by plain concatenation. So mid must already end in a delimiter, which dir.Sub("mid/") provides, and I'll note that in the helper's comment. The pass test still keeps its local mid because nothing else changes there. The expectation that out holds "chained" after one RunAllGroups should stay as it is, and it still pins the same-pass pickup. Whether the hold fixture can reach this helper, by deriving from PassTest or through its own copy, still needs a look.